The benchmark's output is awkward to consume mechanically. Its metric lines promise the form `rows=<N>`, but the three form-designer lines print `rows=200_columns`, which is not a number. Their target lines use names like `design_generate_ms` that do not match the metric names. Target lines look like data lines too, so a parser that reads every line as a metric trips over them. A figure a side lacks shows up as `-1.000`, or as a ratio of 0. I want every metric line in the documented shape, with `-` for a missing figure. The "200 columns" should live in the metric name, and target lines should be easy to skip.

Today `printLine` formats every figure with `%.3f`. The ratio is `reference / ours` when `ours > 0` and 0.0 otherwise. The designer figures skip `printLine` entirely. `benchmarkDatabase` has its own `printf` for them, which writes `rows=200_columns`, hard-codes `-` for reference, floor and ratio, and derives the metric name by cutting the last three characters off `design_generate_ms` and the like. `printTarget` is then called with the uncut name, so a target line says `design_generate_ms` while its metric line says `design_generate`. Target lines and the load-average lines also share the stream with metric lines, and the target lines start with `target=`. A reader therefore has to know every line kind.

The root of the mess is that the designer numbers do not fit the metric shape. They do not scale with rows, and there is no reference form for them. Patching each printf by hand keeps drifting. Instead I teach `printLine` that a negative figure means "none". A small helper formats a number with a given format string, or returns `-` when the number is below zero. `figure()` already returns -1 for a name it cannot find, so a missing figure and an absent reference come out the same way. The ratio goes through the same helper with `%.2f`. I feed it -1 unless `ours > 0 && reference >= 0`, so the old ratio of 0 becomes `-` when it cannot be computed. One edge case: a reference of exactly 0 still yields a ratio of 0.00, which is honest.

For the designer lines, I put the table width into the name, as in `design_generate_200_columns_ms`, and pass `rows=0 index=0`. The rows field is then a number again, and the metric name alone says the figure is for 200 columns. That means renaming the keys where the designer side stores them, `design_save_200_columns_ms` and `design_open_stored_200_columns_ms` included. Otherwise `figure()` returns -1 and every line silently reads `-`. I build the metric name once, by cutting the `_ms`, and pass that same name to both `printLine` and `printTarget` so the two agree. The limit stays `<= 1000`.

To separate the line kinds, target lines get a leading `# `, and the header comment now says that comment lines start with `#`. The load-average lines should carry the same prefix. I need to check how they are printed, because the header now claims they do. Any script that reads this output and matches `target=` at the start of a line, or looks for the old designer metric names, will need updating. I should look for such consumers.

A test should pin down a few things. Each designer metric line has the form `metric=design_generate_200_columns engine=… rows=0 index=0 ours_ms=<x> reference_ms=- floor_ms=- ratio=-`. A metric whose `ours` is zero prints `ratio=-`. Every non-`#` line parses as `key=value` pairs with a numeric rows field. Target names match their metric names.